Today the Drive plug-in's configuration file cannot choose the formats that Google Docs, Sheets, Slides and Drawings are exported to, and it cannot set the trace levels either; tracing is read only from OSTREL_GOOGLE_DRIVE_DEBUG in the environment. Administrators want to set these in the configuration file with the keys export_documents, export_spreadsheets, export_presentations, export_drawings and debug. The debug key should take the same values as the environment variable. A format that a kind cannot be exported to, or a debug value that cannot be used, should be refused with a clear configuration error. Nothing should be half-applied when that happens.

The configuration parser, ostrel_i_google_drive_config_parse_string, already reads keys through a table of ostrel_google_drive_config_key_t rows. A string row stores a malloc'ed value at a destination. Export formats can already be set through ostrel_google_drive_export_set_config(), and trace levels come from OSTREL_GOOGLE_DRIVE_DEBUG. What is missing is the link from the file to those settings. My plan is a small holder with five char pointers, plus a function that fills a six-row key table pointing at them: four export kinds, debug, and the ending row with a null name. The parser then stores the strings without understanding them.

I keep applying as a separate step, not a parser callback that acts on each key. This lets the apply step check every kind before it touches anything. For each non-null value, kind_allows adds the dot if it is missing, looks the extension up, and validates it against the kind. A refusal becomes a 500 CONFIGURATION_ERROR whose details quote the value, cut to 100 characters, and name the kind's plural. The export slots are saved first, so a failure leaves them as they were. An absent kind stays a stub. Debug goes through a new ostrel_i_google_drive_debug_configure. It accepts the environment variable's format and reports a value it cannot read, or a file it cannot open, without changing the tracing. The environment remains the default at activation. Both functions change global state, so the header notes they must not run alongside other calls. A destroy function frees the five strings and nulls them, which makes the holder safe to reuse.

Tests should cover these points. First, "pdf" and ".pdf" both work for documents. Second, a format a kind does not allow fails with the option name and the quoted value, and no slot changes. Third, a failure in a later kind leaves earlier kinds unset. Fourth, a bad debug value or an unopenable debug file gives CONFIGURATION_ERROR. Finally, destroy leaves every pointer null. The activation code that builds the key table and calls apply probably needs updating too; I still have to check it.